The simulated board has no sense of time today. Every bus access is free, and the UARTs show their output at once. A scenario or sinksim's --timing should be able to run the board on a clock, so that accesses cost time and serial lines drain at their baud rate. That timing also has to survive a snapshot save and restore.

Platform now holds the Machine bus and the devices: post codes, CMOS, the legacy UART, the MMIO UART and the rest. Save and Restore copy each of these into PlatformState and back. Nothing holds time, so nothing can charge for an access or pace a UART's output. The board needs a clock it owns. I'll give Platform a BoardClock member that stays off until an EnableTiming call with TimingSettings. That call hooks the clock into the bus with SetClock and drives both UARTs from it with their own line settings. I'm not putting a clock inside each device, because then time could drift apart between them.

The clock is state, so PlatformState has to carry a BoardClock next to the bus state. Save and Restore copy it too. Otherwise a reset snapshot could keep stale time. It still needs a look whether restoring an enabled clock onto a platform that was never enabled keeps the bus and UART hooks. The scenario side needs a "timing" field read within bounds, and the tests need to print ns ranges, boot time, charges and bursts. The snapshot test should show that a reset, timed machine gives the same output as a fresh one.